Opening an estimate makes its detail datasets, such as the cost parameters of each line, send one select to the server per master line and per detail table. On an estimate with many lines that means hundreds of round trips before anything can be shown. I want to read all the detail rows of every line with one statement. Each line's rows should go into the dataset's row cache so that moving between lines reads nothing. The rows must stay in the select's order, lines with no rows must count as read, and rows already cached must not be overwritten.

Today a DataSet reads its rows only through readRows. It builds the fields from the shape statement when fields_ is empty. It works out where each column goes, in place or by name when the select reads only some columns, and turns every fetched row into a Row through rowFromSelect. The row cache fills up only as a side effect: flushWritten keeps rows_ under heldKey_ after an ordinary read. It sorts rows_ by rowOrder and calls forgetAll when it cannot. So the only way to fill the cache for a detail is to run the detail's select once per master value, which is the cost I want to get rid of.

What I need is a public entry point that takes a separate SQL text and its params, plus the list of master values. It runs that SQL once and splits the result into cache entries keyed exactly as a normal read of selectSQL with each value would be keyed. For the keys to match, I bind each value into the prepared select statement and call rowsKey with its preparedId. That means the select has to have exactly one parameter, and a stored field with the same name that carries the link value in each row. If restWhenCurrent is set, or the columns of the given statement do not match the select's columns by name and order, I throw rather than guess.

To do this without copying readRows, I pull three pieces out of it. makeFields builds the fields from a shape statement. I need it because the dataset may be inactive, with no fields yet, when the bulk read runs; if it is inactive and the select text or defs changed since the fields were built, I clear them first. columnPlaces computes the `at` mapping. fetchedRow builds a full-width value list with the stored calculated slots and runs keepStoredCalculated and calculate. Rows in readRows and readFromCursor then become Row{nextId_++, fetchedRow(...), partial}, and rowFromSelect goes away. The sorting half of flushWritten becomes putInRowOrder, which works on plain value lists and returns false where flushWritten used to call forgetAll. flushWritten copies rows_ into lists, sorts them, and stores them. The bulk read sorts each value's group the same way and simply skips a value whose rows cannot be ordered.

Edge cases. The bulk read must not touch values already in rowCache_, because those entries may hold writes kept under CachedWrites::Keep. So I build the fresh set only from keys not already cached, and fill only those. Values with no rows still get an empty entry, so that a later read finds nothing without asking the server. Rows whose link value was not asked for are dropped. That covers the NULL row from the LEFT JOIN for a line without details. With the cache off the call does nothing at all, not even prepare. I call flushWritten before reading so the dataset's own pending writes reach the cache first. Making the key for each row costs a param bind and a hash, so I only recompute it when the link value changes from the previous row; rows of one line usually come together. Order of prepare matters too: I prepare the read statement before the select, so that preparing the select evicts an older cached statement and never the one I am about to use.

I decided against adding ORDER BY to the bulk SQL. Sorting on the client by rowOrder matches what flushWritten already does, and it spares the server a sort of wide rows. Text columns still make putInRowOrder give up, as before.

The test should insert an extra line and an extra detail row, then read with a deliberately reversed ORDER BY. It should check that nothing executes while the cache is off and exactly one statement executes with it on. Rows inserted on the server afterwards must not show up, each line's rows must come back in rowOrder without further executes, a line with no rows must come back empty, and rows cached earlier must survive.